Controls only ever see a fixed set of widget events (resize, move, mouse buttons, key press, wheel, enter/leave, show/hide, close, activation, paint). Anything else, such as focus changes, key release or mouse movement, never reaches them. Every event on a control's widget should reach its control.

Right now `TControlFilter::eventFilter` first swallows `PolishRequest`. It then runs a switch that lets only a whitelist of event types continue and returns false for everything else, before the control is even looked up in `WidgetMap()`. The switch was meant as a shortcut so that widgets without a control, which get several events while being made, skip the lookup. But it also hides every unlisted event type from real controls. Adding more cases would only move the boundary and need upkeep each time a new event matters. So I am dropping the filter by type and letting the map lookup decide. A widget without a control is simply not found and passes through.

The cost is one map lookup per event on every watched widget. That is probably cheap, but it still needs a look if the map is not a hash. The `PolishRequest` early return stays in place. So does the rule that a widget whose control is gone is not found, even during destruction. Whatever code below the lookup dispatches events probably needs checking, so that it ignores or forwards types it does not handle instead of assuming only the old set arrives. A test should send a formerly excluded event, such as `FocusIn` or `MouseMove`, to a control's widget and to its scroll area's viewport, and check that it arrives. It should also check that a widget with no control still gets false back.